In the interval dialog, the start-date and end-date groups each have a "Giorno:" caption and a "Mese:" caption above their pick lists. Nothing links those captions to their pick lists, and the lists have no names of their own. A screen reader user therefore hears the same anonymous field twice and cannot tell the start day from the end day. Each of the four date fields should carry its caption and a name that says which end of the interval it sets. Moving between fields with the keyboard should still follow the visible order.

Today makeDateGroup creates the "Giorno:" and "Mese:" captions with makeText and throws the returned labels away. It then builds the day and month pick lists with makePickList. The same helper runs once for the start group and once for the end group, and only its arguments differ. So the captions are plain text sitting next to the lists, with no buddy relationship. The lists expose only their object names, such as txtGiornoInizio. Even if I tied each caption to its list, both day lists would be announced as "Giorno", because the visible text is identical in the two groups. That duplicated caption is the real cause, and a buddy alone cannot fix it.

So I keep the two labels and set each one's buddy to its pick list. That keeps the caption tied to the control. I also give each list an explicit accessible name through nameControl from the shared KeyboardAccess header, which the other dialogs in this pass also use. I build the name from the group suffix: "Giorno di " or "Mese di " followed by suffix.toLower(). That yields names like "Giorno di inizio", assuming the suffixes are "Inizio" and "Fine" as the field names suggest. I deliberately don't use nameAfterCaption here, as the Lavori Svolti rows do. Copying the caption would bring the ambiguity straight back. The year is a label, not an input, so it needs nothing.

The constructor also lists the whole tab chain by hand with setTabOrder, from the start day through to m_btnAnnulla. The sibling dialogs in this pass drop their equivalent calls, and I want this one to match. Before I remove it, though, I still need to confirm that the focus order stays right without it. That order comes either from whatever the shared keyboard code sets up or from the order the widgets are created in. The pick lists sit inside group boxes, so the order across the two boxes and then out to m_txtPrenotazione and the buttons is the part to check.

A test should open the dialog and check four things. The four pick lists have distinct accessible names that mention inizio or fine. Each "Giorno:" and "Mese:" label's buddy() is the list beneath it. Tabbing from the start day visits start month, end day, end month, the booking field, Chiudi and then Annulla. The event filters installed from m_pickListRules are untouched and should keep working.